The --llvmpipe path of the raster replay benchmark times a separate, bench-only GL rasteriser. That rasteriser is compiled only when the build defines ZF_HAVE_LLVMPIPE; otherwise the flag fails with "built without EGL/GL". The display layer now has its own OpenGL renderer behind a GL 3D device. The benchmark should replay traces through that renderer so its llvmpipe timings measure the code the game actually runs. The option should be built in every time, and it should fail only when a GL context cannot be opened at run time.

Right now the tool includes gl_raster.h behind ZF_HAVE_LLVMPIPE. It builds a raster_gl::gl_raster and, for round 2, calls raster_gl::replay(reader, 0, last, gl). Without the define, asking for --llvmpipe prints an error and exits. That GL path is a parallel implementation. The display layer now has a real gl_renderer in platform/dx/gl_renderer.h, so the bench measures something the game never uses, and the conditional build makes the option easy to lose. The old bench-side GL code probably becomes dead; I still need to check what else includes it before I retire it.

I'll replace the old path with a gl_renderer declared unconditionally. It is opened with the trace's width and height when --llvmpipe is given, after the existing LP_NUM_THREADS and GALLIUM_DRIVER environment setup. The open call now takes an extra bool, which I pass as false. Any failure is reported through the error string, as before. I'll write a small local replay_gl that walks the trace events up to last, mirroring the software replay:
- uploads go through a static scratch texture and gl_upload_texture;
- draws call gl.draw with the state, the GL texture name, the vertices, the count and the layout;
- clears call gl.clear with the area passed only when has_area is set;
- frame_end calls gl.finish.

I'm writing the loop here rather than adding a replay entry point to the renderer, because trace parsing belongs to the bench and the renderer should not depend on it.

Texture identity is the subtle part. Trace events carry integer texture ids, while GL wants texture names. I'll keep a std::map from trace id to GL name that lives outside the timing lambda. It persists across rounds, so each upload passes the previous name back to gl_upload_texture for reuse rather than allocating a fresh texture every round. Draws look the id up with find, not operator[], so an unknown map_id draws with texture 0 and adds no stray entry. The loop bounds check both last and events.size(), so a last past the end is harmless.

To test it, I'd run raster_replay on a recorded trace with --llvmpipe and confirm it opens, runs all three paths and reports timings. The run should be repeated with several --rounds values to exercise texture-name reuse. The same trace should replay in a build where ZF_HAVE_LLVMPIPE is not defined, which no longer matters. On a machine without a usable GL, the tool should exit with the "llvmpipe:" error from open.